In the side menu, "Aussortieren" (entry 5) and "Feiertage" (entry 7) only say that their function is still to come. Users need both of them to work. "Feiertage" should show the holiday lines for a year in the text editor. The period arrows and a four-digit year typed in the search field should move to other years, and saving should append those lines to the appointment file. "Aussortieren" should open a dialog that cuts the rows of a group from the full list, either by row icon or by a "#" in the note. Closing the menu entry should close that dialog again.

Right now `openMenuFunction` handles cases 4 and 6, and everything else falls through to `FunktionFolgt`, which just says the function is coming. `closeMenuFunction` closes nothing. `Periodenpfeil` still has a comment saying the correcting and holiday modes will come with their functions. `Speichern` defers both the link pane and the holiday mode. So the class declaration needs the entry points these callers will use. For the holidays I need a `feiertagsModus()` predicate plus open, show, arrow, typed-year and save members. For sorting out I need open, close, a cutting step and an accessor to the dialog. I'll keep the bodies in their own source files, as the section comments suggest, instead of growing the main class further.

The holiday mode is "the text editor shown while Feiertage is open". Because the correcting mode uses the same editor, visibility alone can't tell the two apart. That is why I'm adding a `feiertageImEditor_` flag that marks the editor as holding computed holiday lines. The dialog is owned through a `std::unique_ptr<DialogAussortieren>`, so a null pointer means the dialog is closed, and `aussortierenDialog()` simply returns `.get()`. That needs `<memory>` and the dialog header. `AussortierenSchneiden` returns an `std::optional<std::string>`. It is empty when the full list isn't shown or Esc stops the run, so the caller can tell a "nothing done" result from a status text.

Order matters at the call sites. In `Periodenpfeil` the holiday check has to run before the calendar logic and return early. In `Speichern` it goes after the window view of the editing mode. `MTextSuchen_Change` calls the year handler only in the holiday mode, and the handler probably reacts only to four digits. Tests should cover these points. The arrows change the year by exactly one. A partly typed year does nothing. Saving appends lines rather than replacing the file. Closing menu entry 5 resets the dialog pointer to null.